In the site unmixing window, a component's "Shared" column and the summary judge sharing only by its precision k: below 10 it reads "no: k below 10", otherwise "yes". A component that only one specimen carries can still get a large k and be reported as shared by the site, which is misleading. That one specimen owns such a component, not the site. The table should say "no: one specimen" for it, whatever its k. The summary should name those components separately from the ones whose directions scatter too widely.

Right now sharedBySite returns component.k >= SharedSitePrecision and nothing else. siteComponentRows turns that into "yes" or "no: k below 10", and showResult gathers every component that fails it into one list that blames scatter. It ignores component.specimens. So a component backed by a single specimen can be called shared by the site if its k is high enough. Even when k is low, the summary gives the wrong reason for it.

A second boolean would not be enough, because there are three outcomes and the summary has to tell them apart. So I'll replace the boolean with a three-way answer: Shared, OneSpecimen and Scattered. The specimen count gets checked first. With fewer than 2 specimens the component belongs to that one specimen, whatever its k. Otherwise k against SharedSitePrecision decides between shared and scattered. Putting the count check first matters: a lone specimen with k below 10 should read "no: one specimen", not "k below 10". The table's text for each value goes in one small helper, and the table row and the summary both read from the same classification. The summary splits into two lists, one stating that a single specimen carries the component, the other keeping the present scatter wording. Any other caller of sharedBySite still needs a look.

The existing test sets only k, so it needs the specimen count too. I'll make it table-driven. It keeps the k boundary cases at 2.5, 9.99 and 10.0 with many specimens, and adds 33 with 2 specimens, which is shared. It then adds 33 and 2.5 with one specimen each, which both read "no: one specimen". That pins down both the precedence of the count and the exact threshold.